There is no way today to tell whether a file on disk is still the one that was read or written earlier. Another file may have been renamed over it, or the same file may have been written to since. Saving needs that check before it reuses bytes from the file read earlier, so that it does not copy stale or foreign data.

This file has ReadWholeFile and FileInput, which opens a file and keeps its descriptor in fd_. Neither can say which file it holds. The header is getting a FileIdentity made of device, inode, size and modification time in nanoseconds. FileInput::Identity is inline in the header and calls IdentityOf on fd_. ReplaceFile is also meant to fill one from its temporary descriptor before the rename. So the one thing that must live here is IdentityOf(int fd, FileIdentity&).

I take the fields from fstat on the descriptor rather than stat on the path. The caller wants the file that is actually open. A path can name a different file by the time anyone looks. The call returns false when fstat fails. The time comes from st_mtim and is folded into one signed 64-bit count: seconds times 1000000000 plus tv_nsec. Device and inode catch a rename over the file, while size and time catch writes to the same file. A test should pin down that IdentityOf gives equal identities for an unchanged file, different ones after the file is appended to or after another file is renamed over it, and false for a closed descriptor.